The frame cutter does too much work for every frame it hands on. Each call builds a fresh output list. Each frame's characters are turned into text even when nobody reads them. The scale's protocol is looked up again for every frame, and a decoded reading is copied on its way into the output. With a scale that streams fast, this adds up to needless allocations and copies. The output should stay the same frame for frame, with the same classes, the same text and the same readings, but cost far less per call and per frame.

Today `CortadorTramas::Procesa` returns a new `QList<Salida>` by value on every call. It finds the protocol with `ProtocoloBascula::Busca`, then picks one of three cutters, and each of them calls `Entrega` with only the type number. `Entrega` calls `Busca` again for every frame. It decodes into a local `std::optional<Lectura>` and then appends a `Salida` built from a `QString`, which `ComoTexto` makes by widening the frame from Latin-1. So one frame costs a lookup, a UTF-16 copy of its bytes and a copy of the reading. The reading already holds the frame's bytes in `trama`, so the same characters are kept twice in two encodings. `CortaToledo` and `CortaBloques` also pass the literals 3 and 1 rather than the protocol they were reached through.

First, I resolve the protocol once in `Procesa` and pass a `const ProtocoloBascula&` down through the three cutters and `Entrega`. The type tests then read `p.tipo`. This only works if `Bloque` is reached by type 1 alone and `StxCr` by type 3 alone, which is probably how the protocol table is laid out, but I still need to check the table.

Second, `Salida` keeps `QByteArray bytes` in place of `QString texto`, plus a `Texto()` accessor that widens from Latin-1 only when someone asks. For a decoded frame that is not type 1, I set `bytes` from `s.lectura->trama`, so the two share one implicitly shared buffer. That gives the same text as before only if the decoder stores the frame unchanged in `trama`. The existing decoder test comparing `l->trama` with the input supports this. For type 1 the bytes are still the weight figure. A type-0 frame that cannot be read stays `Mensaje` with its raw bytes, and any other type but 1 becomes `Ilegible`, as before. The report of a too-long frame is still built as text and then stored with `toLatin1`. Its wording is Latin-1 apart from the frame's own bytes, so it comes through unchanged.

Third, I build the `Salida` in place with `emplaceBack` and decode straight into its `lectura`, so the reading is never copied. The reference is safe because `Entrega` appends nothing else while it holds it. `clase` now needs a default of `Mensaje`.

Fourth, `Procesa` clears and refills a member list, `m_salida`, and returns a const reference to it. I prefer this to a caller-supplied list, because the callers stay almost as they are. The cost is that the reference is only valid until the next call, which the header comment must say. Every caller of `Procesa` needs a look: any that keeps the list across calls, or hands it to a queued signal, must copy it. If a caller does keep a copy, `clear()` has to detach and the capacity is not reused, but the result is still correct. Callers and tests that read `texto` move to `Texto()`.

Tests should pin down that each frame's class and text are exactly what they were for every type. That includes the type-0 unreadable case, the type-1 figure, and the too-long report with its first 20 characters. A second call's list must hold only that call's frames, including when the second call cuts nothing. An unknown type must still return an empty list and leave the buffer as it was. The existing long-stream test, with its last text and buffer checks, should keep passing through `Texto()`.